When the user center is unreachable at exit, a finished or suspended arena game's report is lost for good. Such reports should be kept across restarts. They should be sent automatically, in order and only once, the next time the same user starts. Players' records then stay complete.

Today the arena settings keep Fen, Opponent, Password, Remember, UserName and the like. Nothing survives for a report the user center refused. So a suspend or gameover command that fails at exit is simply dropped. I'm adding a pending report string and the name of the user it belongs to. Both are read in the arena load and written in the arena save, under "Arena/PendingReport" and "Arena/PendingUser", with an empty default. Storing the command text as it was built, newline-joined, keeps the order without a separate list type. Storing the owner lets a different user's next start leave it alone.

The settings test lists exactly the keys written on exit, sorted. So both new keys have to go in that expected list between Password and Remember, or the test fails. The game tests should pin down three things. Reports accumulate in order. Nothing is sent for another user. Partial failures keep the unsent remainder.